The command-line help no longer matches what the program does. It does not say that relative paths in a workspace file are taken from that file's folder. It does not say how sql= combines with session= or workspace=. It does not say what Ctrl+C or SIGTERM does to a run. Exit code 4 is described only as an item that failed, was stopped, or rejected rows. Schedulers and scripts rely on this text. It should state these behaviours and when each exit code is returned, so people can predict results and read exit codes correctly.

MakeUsage builds the help text: option descriptions, notes and exit code meanings. Today the workspace= entry says only "one path per line". The command-line processor now resolves relative lines against the workspace file's absolute folder, and it clears lines that are only blanks. A user who puts relative paths in a workspace has no way to know which folder they are resolved from, so I add "relative paths from FILE's folder" to that entry. For sql= I add that, when it is given with session= or workspace=, the script runs first and they run only if it succeeded. I should still check that ordering in Process, because the help must not promise something the code does not do.

The larger gap is stopping. Ctrl+C or SIGTERM is now caught. A conversion is polled between rows and items and stops after the batch in progress. It logs the committed row count and how many items were attempted. The SQL runner stops between statements. The end of Execute reports ItemFailed, which is code 4. Today the help says nothing about this, so I add a note after the settings-file note. My note says a second signal ends the program at once, and that is enforced in the stop-signal handler, which I should check before I claim it. The exit code 4 entry also grows to cover rows that do not add up and a run stopped by a signal. I keep the text as QStringLiteral pieces joined together, the same way the other entries are written.

This is text only, so a test should pin that the usage output includes the new workspace, sql and signal wording and the extended code 4 line. The test should also check that the other exit codes are unchanged. Otherwise the help can drift from the behaviour again without anyone noticing.